The C++ sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and case labels and brace-initializers are laid out inconsistently. Every file needs to be brought back in line with the formatter so the source looks uniform and later changes show only real edits.

The event-listener header has trailing comments that are over-padded. The comments on id, event and window line up with each other but sit further right than a formatter would put them. The comment on handler does not line up with the one on target just above it. The declaration of recipients also runs as a single line longer than the wrapping used elsewhere. None of this changes behaviour.

I re-align the trailing comments into their natural groups. I wrap the recipients parameters so the second one aligns under the first, and I leave the signature itself untouched. The other files get the same treatment: deliver and on_automation_started are wrapped, along with the long expressions in the autosave code and the package test. There is also a switch whose case labels change their indent. The `struct stat info{}` spacing changes as well, so the formatter's own output decides each case rather than my taste. A format check over the tree should pass afterwards, and the build and existing tests should behave exactly as before.